When the game runs in one language on a desktop set to another, Qt's own dialogs still write sizes and dates in the desktop's language. For example, the file dialog's details show the desktop's format. Sizes and dates should follow the game's chosen language, Russian or English, so the interface reads as one language throughout. A test should hold that in place.

Qt's file model formats sizes and modification dates in the desktop's language, whatever the game speaks. So the details view of the file dialog mixes languages. I plan to give that dialog's tree view a styled item delegate. For the size column it writes QLocale().formattedDataSize, but only for files, not directories. For the date column it writes QLocale().toString of lastModified in short format. That way the default QLocale decides. The other option is setting the locale on each widget, which would be scattered. Both approaches rely on switching the game's language also setting the default QLocale. That path is probably useLanguage, and I still need to check it does this.

In the language test, I pin the behaviour down after useLanguage. Under English, QLocale().formattedDataSize(700) should read "700 bytes". Under Russian it should read "700 байты". The test needs QLocale included. Separately, one expected English rule text becomes "Trading in the old one, ASUS A7V (Socket A), gives you $55". That follows a wording change in the translations, which I also need to carry out.